Converting Kefo partials to Ziru partials can produce a result with more frames than the consumer is able to load back. The conversion reports success and hands over data that later fails to load or gets cut off, with no hint of what went wrong. The conversion should accept a caller-supplied frame limit. It should refuse up front, with a clear console message giving the frame count it would produce and the limit, when the output would exceed that limit.

Right now kefoToZiruPartials takes only the input and output sets. It runs calcPartialsStats, drops unusable partials (and logs how many it skipped), and stable-sorts the StartPair list by start time. Then it packs partials into the output, and in one path it spreads them across kMaxSlots by picking source indices with j * count / (kMaxSlots - 1), clamped to count - 1. Nothing checks the total number of frames written, so an oversized result goes through silently. The reader probably has a fixed frame budget, so I'll pass that in as maxFrames and not hard-code it here.

There are two places where the frame total becomes known. For normal packing, each placed partial gets a lead-in and a lead-out frame, so the total is the sum of start.frames + 2 over starts. I can compute that right after sorting, before out.source or anything else in the output is written, and return false early. For the spread path, one source partial can fill several slots, so I add frameCount() of out.partials[source[j]] for each slot while building the source mapping. I check that sum before building the spread vector. Doing the check before writing avoids building a huge result only to throw it away. One helper prints the message in both places so the two stay consistent. The limit is exclusive on the over side: a total exactly equal to maxFrames still passes.

Every caller of kefoToZiruPartials now has to pass maxFrames, and I still need to find those callers and the header. Tests should cover four things. The limit equal to the computed total must succeed. One frame under must fail. The +2 per partial must be counted. The spread path must count duplicated slots more than once.